The backtest builds each bar's short- and long-term series inputs with its own code, not the way a loaded price list is turned into signal inputs, so its signals can drift from what quorvane-cli signals reports. Backtest bars should match the loaded-list signals exactly.

Today SetBarInputs fills the short-term series from the ten closes rounded through their price text. It fills the long-term one from up to LongTermLength raw closes. It then copies the newest four and the last price by hand. The backtest header owns both SeriesLength and LongTermLength. I am moving the backtest onto the shared loaded-list path, LoadedSignalInputs, which takes the closes up to the bar and returns both series. That way there is one definition of how a list becomes inputs, not a second copy that has to be kept in step. The long-term window bound moves with it into the shared limit, and LongTermLength goes away.

This benchmark still names LongTermLength. BM_BacktestAgainstSignals uses it as First, the bar from which every long-term series is full. So it has to follow the rename to LongTermLimit. Its comment assumes 50 prices, so I should confirm the shared limit has that value. If it differs, the comment is wrong.

The point of First is that the sampled bars handed to quorvane-cli signals all have complete long-term windows. If a bar started earlier, it would compare a short list against the CLI. This benchmark is what should pin the change down: on every sampled bar, the backtest's signals must agree with the CLI's.